Several test suites, in both the pathfinding tests and the application tests, check that the simulation map holds exactly the terrain plus the live objects' marks. Each suite does this with its own hand-written loop, and the loops have drifted apart. Some ignore unplaced objects and some do not. Some just mask off the mark bits. None notice a removed object that still keeps marks, or a footprint that runs off the map. I want one shared, stricter check used everywhere, with failure reports that are readable.

In this order-marks test, ExpectOnlyLiveMarks builds an expected grid from the terrain cells. For every object that is not removed and not m_boNotPlaced, it ORs kAgentOccupyBit into the held cell and the reserved mask over the size-by-size footprint at m_nReservedTile. It then reports up to four mismatching cells. The same logic is copied into the agent-marks test, which asserts on the first bad cell, and into the reservation test, which skips only removed agents. The terrain and action tool tests merely mask off occupy and reservation bits, so they would miss a stray mark. The copies also trust the object data: a held cell or footprint off the map indexes past the vector, and an off-map object that still holds a cell or reservation goes unreported.

I'll write a single header-only helper in the pathfinding test tree, returning a gtest AssertionResult. It takes the Grid2D, the terrain pointer and the SimulationManager, so both the app fixtures and the bare manager fixture can call it. It reports, in text, off-map objects keeping marks, held cells outside the map, and footprints whose row or column plus size passes the map edge. It also lists differing cells in hex, caps the listed faults at six and counts all differing cells. Rows and columns come from the map itself, not the fixture.

This caller then reduces to a single EXPECT_TRUE that streams `when`. Worth pinning down: the helper passes on a clean scene and fails when a removed or unplaced object keeps a reservation. The reservation test now also skips unplaced agents, which is probably harmless there.